Two tests of signs from someone else, one for hostile signs and one for non-regular files, each spell out the same steps to start the designer, have its document save the signs, clear the modified flag and close it again. The copies can drift apart, and the next test that needs designer-saved signs would add a third. Put this step in the shared test fixture header so each test calls it in one line.

Today both PrintFrontEndShowsThemWithoutTheirViews and PrintFrontEndRefusesThemInItsPreview open a scope with their own CAppContext and CSignApp. Each sets frameTemplate to CSignApp::DesignerFrameTemplate(), calls InitInstance with "tabrel", casts GetMainWindow to CMainFrame, calls SaveSigns on the document, resets SetModifiedFlag(false) so nothing asks on exit, and calls ExitInstance. The shared header already holds the print front end start-up and the shelf database, so this belongs there too, next to them. I need to include AppContext.h and MainFrame.h, plus functional.

I take a std::function over the document instead of a fixed call, because SaveSigns is a member of each fixture and differs per test. The helper returns bool because ASSERT_TRUE cannot be used inside an inline function returning a value. It returns false when InitInstance fails or when the main window is not a CMainFrame. In the second case I still call ExitInstance before returning, so the designer shuts down. The context and app stay local, so they are torn down before the test starts the print front end, just as the old inner scope did. Each test then does ASSERT_TRUE on the call. The assertions that come after it stay as they are.